At 2x on a screen too small for the design, adding a layer makes the window refit to a new width and display scale. The first paint at that scale then redraws every element's picture (about 71), which makes the click feel sluggish. The pictures for the coming scale should be drawn ahead while the window idles. The scale shown before should keep its pictures, so that switching either way draws almost nothing.

Today the renderer caches pictures per element and composes them in a CompositeCache on the root component. Nothing readies a scale before it is painted. When the fit changes the display scale, the next paint has to draw every shown element's picture, and the composed picture's memory, from scratch. I want the renderer to report the scale it last painted at, read from the CompositeCache. I also want a prepareScale call that the window's timer can drive. Each call does a bounded share of the work: at most maxPictures element pictures, 64 elements looked at, and a megabyte of the composite's memory. That keeps any single tick from stalling the UI. The alternative, drawing everything up front, would just move the stall. The method keeps a cursor and a "drew anything this pass" flag. It reports ready only after a full pass draws nothing and the composite is prepared, and it then records preparedScale.

There are several edge cases. A non-positive scale, or a disabled paint cache, counts as trivially ready. If the root's transform differs from the one last painted, the window is waiting for its first paint at a new size, so I do nothing; that paint's pictures should not be replaced. Hidden elements, or elements with a hidden ancestor below the root, are skipped. Memory stays bounded because elements and the composite keep at most two scales. Tests should show three things. Preparing draws more than 50 pictures ahead and nothing during painting. A second preparation draws none. Painting at either scale then draws none, and a changed element redraws only itself.